A queued file-list update job keeps only a plain reference to its product record. If the catalogue drops or replaces that record before the job runs, the job writes into a freed object. The job should keep its record alive until it finishes, or skip the update cleanly.

Today UpdateFileListJob stores a product::Instance& and later calls manager.updateFileList (record, ...) on a pool thread. The catalogue now holds records through shared pointers: the first-run job walks manager.products as `*held`, and VerifyJob has a constructor that takes a shared_ptr. So a record can go away on the message thread while this job waits in the pool, and the reference then dangles. I want the job to own a share of the record. The simplest way is to take recordToUse.weak_from_this().lock() in the constructor, which leaves the constructor's signature and every caller as they are. Changing the parameter to a shared_ptr would mean touching each call site.

The edge case is a record that no shared_ptr owns, such as a plain local in a test. Then lock() returns null, and runJob has to check for null and skip the update before doing anything with the file. The header needs the member changed to std::shared_ptr<product::Instance>, and product::Instance probably has to derive from enable_shared_from_this, which I still need to check. Tests should pin down two things. A job queued for a record that is then removed from the catalogue still runs without touching freed memory. A job built from an unowned instance leaves everything untouched.